Today some measured pairs become shown speeds even though they are not real measurements. One case is a loop-1 time left over from an earlier lap. Another is a section timed across a clock command. These pairs still reach the measuring page, the board and the best speed. They should still be kept as attempts, but count nowhere else.

Right now the timer hands the pending head to ingest::evaluate with the distance, the checks and the current time. Evaluate records an attempt only when the result counts as measured. It marks the attempt suspect if any plausibility flag is set. It holds the result only when suspect attempts wait for the operator. Nothing looks at clock commands. A pair whose two loop receptions straddle a clock set therefore gets an elapsed time measured across a clock jump, and it still passes straight through to the page and the board.

My plan is to give evaluate the clock commands that were sent. I will pass them as a pointer that defaults to null, so other callers keep their current behaviour. Evaluate will flag a pair as timed across a clock set when both passings exist and a clock command falls between their receive times. It will then decide whether the flags mean "no measurement". Such a pair is still stored as an attempt with its own status, but it is always held, so it is not shown, not sent and not counted as best.

The attempt should now exist for every convertible row that has a loop-2 time, not only for measured ones. A loop-1 time older than the journal should count as since the previous pass, which means it stands.

Tests should pin down three things: a clock command between the two receptions, a stale loop-1 time, and the null case, where a pair is never taken as timed across a command. This file only needs to call clockSets() from the owner.